The support reaction calculation needs each node's horizontal and vertical load by node. The 23 entered loads are kept only in load map order. Any component the main window does not take, such as U8, U9 or H at L1 to L5, must read as zero.

Today NodeLoads keeps the 23 values in the order of the load map. H(node) and V(node) are only declared, so each lookup would have to translate a node and a component back into a slot of that map. The reaction code sums moments and totals by node. It asks for things like V(L6), H(L0) or V(U4), and each of those has a slot of its own. I want that translation done once, in the constructor. It walks kLoadMap and places each value into a per-node horizontal or vertical array. Both arrays are value-initialised, so every component without a slot is zero instead of undefined. The accessors then become trivial inline indexing. I assume the Node enum has 16 values, L0 to L6 and U1 to U9; that needs checking.

The constructor moves out of line into the new reactions source. The division operators on Fixed4 also become real operator/ overloads so the moment code reads naturally. Tests should pin two things. Every load map slot must land at its own node and component. Each missing component (U8, U9, and H at L1 to L5) must read as exactly zero.